The HTTPS test server cannot yet stand in for the server behaviours the HTTP client now has to cope with. The client is gaining a cap on how many transfers run at once and a new error for redirects it will not follow. Tests of these need a server that can answer slowly, can send a redirect carrying a Location header, and can report how many connections were open at the same moment. Tests also need a way to wait until a path has been requested a given number of times, without sleeping and polling. Without these, the concurrency limit and the redirect handling go untested.

Today the server accepts each connection on its own thread. It records each requested path in `requests_` under `mutex_` and answers from `routes_`. A `Reply` can hang, cut its body short or repeat the body, but it cannot delay its answer and cannot carry a Location header. `reason()` also has no text for 302. A test can read `requests()` after the fact, but nothing lets it block until a request has arrived. Nothing records how many connections overlap. The client now claims that at most `kMaxTransfers` run at once, and the test for that claim needs exactly those facts.

For overlap I plan to keep a count of open connections and its peak, both under `mutex_`. The count goes up in `accept_loop` when the connection thread is created and down when `serve` returns. The peak is updated with `std::max`. Incrementing at accept time, not inside the thread, means a connection counts as soon as the server has it. For waiting, a `condition_variable` `requested_` is notified after each path is recorded. `wait_for_requests` waits on it with a predicate that counts the path in `requests_`. This avoids races that a bare sleep in the test would hide. The condition variable is `mutable` because the method is const.

The delay is what keeps connections open long enough to overlap. I plan to hold the request before replying, in 10 ms steps that check `stop_`, so a server being torn down does not sit out a long delay. That is better than a single `sleep_for`. The delay comes after the notify, so a waiting test knows the request arrived while the reply is still held. A non-empty `location` adds a Location header to the head, and 302 gets the reason "Found". A redirect to a non-https scheme or a redirect loop can then be built from routes alone.

Tests should check several things. With more simultaneous requests than `kMaxTransfers` and a delayed route, `peak_connections()` should not exceed the limit. `wait_for_requests` should succeed once the requests arrive. A redirect the client refuses to follow should yield the Redirect error kind.